HeadlessPlayer's coroutines (shutdown and the registration attempt) check whether the player still exists after each await, but that check only turns false once the QObject base is being torn down. A coroutine resumed while the player's own destructor is running can therefore carry on and touch members that are half destroyed. The player should count as gone from the very start of its destruction, as the other async services now do.

Today shutdown() and _register() take a QPointer to this and test it after each co_await. A QPointer is only cleared inside ~QObject, which runs after the body of ~HeadlessPlayer and after the derived members are destroyed. Tearing down the player, including _session, can probably resume a pending await. The resumed coroutine would still see a live pointer and go on into _closeSession() or the registration state. shutdown() also wraps the session in its own QPointer just to call shutdown() on it. That guards nothing useful, because the pointer is dereferenced once before the suspension and never again after it.

I switch both coroutines to the liveness guard that DeviceIdentity, PlayerSession and DbusKeepAwake are moving to. The destructor calls _liveness.end() as its first statement, before it sets _shutDown or disconnects, so any resumption from then on finds the guard dead. shutdown() calls _session->shutdown() directly and drops the session QPointer. _register() keeps its _shutDown check next to the guard, because an explicit shutdown must still stop a registration whose owner is alive. The QPointer include goes away.

A test should destroy the player while shutdown() or a registration is suspended and check that the coroutine returns without touching the player. It should also check that an ordinary shutdown still ends in _closeSession().